TStringList::IsNormalized is too slow for how often it runs: it is on a hot path, like other small per-call helpers we are speeding up. It should run faster while accepting and rejecting exactly the same texts as it does now.

Today IsNormalized returns true for empty text and rejects anything that does not end in CR LF. It then hops through the text with find_first_of("\r\n"), failing on a bare LF or on a CR that is not followed by LF, and jumps two places past each good pair. Each hop is a general search for either of two characters, which probably costs more than scanning the bytes directly, especially when line breaks are frequent. I will keep the same early checks but write them against a cached n, then use one plain loop over the bytes. The loop stops with i + 2 < n because the closing CR LF has already been checked. It fails on any LF and on any CR whose next byte is not LF, and skips the LF after a good CR.

The edge cases need care. A CR at n-3 is still rejected, because text[n-2] is the CR of the closing pair, not LF. "\r\n" passes without the loop running. A one-byte text fails the length check. Tests should compare the new results with the current ones on empty text, "\r\n", "\n", "\r", "\r\r\n", "a\n\r\n", "a\rb\r\n", and long valid inputs.